Today the command-line tool always runs on every core, and there is no way to ask it to use fewer. Users who share a machine, or who want repeatable single-threaded runs, need to pick the thread count themselves with `--threads N`. The option should turn down values that are not whole numbers or are out of range, with a clear message, and it should appear in the help text.

The parser in parseCommandLine walks the arguments. For any option named in takesValue it pulls the next argument in as the value, then branches on the option name to fill in options. Right now takesValue does not know about --threads, so I have to add it there or the value will never be consumed. I put the new branch first in the chain. It parses the value with std::from_chars into an int. It refuses when from_chars reports an error, when it stops before the end of the string (which catches text like "4x"), and when the number falls outside 1 to 256. I use from_chars rather than stoi because it throws nothing, ignores locale and tells me where it stopped. That needs the charconv include. An empty value fails cleanly because from_chars reports an error.

Other work is still needed. options.threads has to exist in the options struct with a default that means "every core". The option has to be listed for the commands that take it. Something downstream has to use the count, and I still need to look at those places. The usage text gets a --threads line. Tests should cover accepting 1 and 256, refusing 0, 257, "abc", "3.5" and "4x", the exact refusal message, and the default staying in place when the flag is left out.